A preview panel needs a way to set one of the book's variables (a value and a held flag) from outside the story, and to see the reader's page rebuilt with it. Today, a revisit builds the page from the state saved at arrival, so an outside change never shows. Rebuilding the page as a fresh arrival is no fix either, because that would re-run the paragraph's own effects and overwrite the value just set.

A revisit builds the page from the arrival record, with the live state set aside. The arrival's state lives in the_story.state_record at STATE_SLOTS, in slots of STATE_SLOT_SIZE per variable. So setting variable_state alone changes nothing on a revisit. Forcing an arrival instead would re-apply the paragraph's effects, for example a set of Lamp to 1, on top of the author's value. The right move is to write the same value and flag into the arrival slot for that variable (STATE_SLOT_ARRIVAL_VALUE and STATE_SLOT_ARRIVAL_FLAG), then revisit.

I keep the guard here: a number below 0, or at or above story_variable_count(), does nothing. The app-side caller checks the value range (0 to 255) and the flag range (0 or 1), then clears pending_screen, revisits current_paragraph and writes the state.

A test should check several things on a paragraph that sets a variable and branches on another's flag. The page shows the new branch after the change. The arrival's own set is not re-applied. The value survives a restart. An out-of-range number, value or flag returns false and changes nothing.